The snapshot tool draws the plug-in's editor to an image, but it never feeds any audio through the plug-in first. Level meters and other signal-driven displays therefore always appear idle in snapshots, which makes those images useless for documentation or for checking how the meters look. I want to name a sound file that gets played through the plug-in with the editor open before the picture is taken. I also want to choose the point in the file where playback stops, with silence after the file's end, so a snapshot can show the meters at a chosen moment.

At the moment ParseSnapshotOptions knows about --param, --click, --drag, --wheel, --fine, --version and --help, plus the output path. Every option that takes a value goes through one takesValue check, and a missing value yields "needs a value". There is no notion of audio input anywhere, so I am adding two options. The first is --input FILE, which stores inputPath and rejects an empty string. The second is --at SECONDS, which stores atSeconds. SnapshotOptions gets both fields, and atSeconds defaults to -1.0, meaning "stop at the end of the file". Both options join the takesValue list, so the existing missing-value check also covers them.

For --at I parse with strtod and check that the whole string was consumed. I reject empty input, values that are not finite, negatives, and anything above 3600. The upper limit is there because the whole span is probably rendered sample by sample, so an absurd value would just hang the tool. An hour is generous but bounded, and the error message names the range and echoes the bad text. A value past the end of the file is allowed on purpose: the help text says silence follows, which lets meters show their decay. Passing --at without --input makes no sense, so after the loop I check that too. I put that check after the output-path check so the existing error order is kept. The usage text gains entries for both options and notes that mono files feed both channels. The actual loading and playback, including the mono-to-stereo mapping, still has to be written in the snapshot runner, and the file-format support there needs a look.

Tests should cover the following. --input stores its path. --at accepts 0, 3600 and fractions such as 1.5. It rejects -1, 3600.5, "abc", "2s", "inf" and "nan". --at without --input fails with "--at needs --input". When --at is not given, atSeconds stays negative.